When a write job is cancelled, or the run ends, while another window holds the index, the photo being handled has already been changed on disk. It is still reported as "changed, but the index could not be updated", the written list is empty, and the index keeps describing the old file until something rereads it. Such a photo should be reported as written, and its index row should be brought up to date once the index is free. The same should happen for a photo put back under its name after an unfinished write, at start or later in the run.

Today `index_changed` rereads a changed photo, keeps its thumbnail and stores its write error. If any of those fails, it pushes a `changed_but_not_indexed` failure and returns the error. In `run_each`, the Written branch then returns before `report.written.push_back`. `stop_job` already treats a busy-index error during a cancel or run end as a cancel rather than a stop. So the report says cancelled, but the one photo that really was written shows up as a failure, and its row keeps stale read facts and possibly an old write error.

The cause is that a busy index during a cancel is not a real failure. The file is correct and only the bookkeeping is late. Waiting until the other window lets go would defeat the cancel. Staying silent would leave the index wrong. So I want to record the debt somewhere durable and pay it later. The catalogue gains `read_again_later(photo, written)`. The library-backed catalogue notes the photo through `note_read_again` next to the index and kicks `catch_up_read_again`. The base `WriteCatalogue` version fails, so test catalogues fall back to the old failure path. I am pulling the busy-and-cancelled test into `stopped_waiting`, used by both `index_changed` and `stop_job`, so the two cannot drift apart. `index_changed` sets `deferred` only when the note was actually kept. If noting fails, the photo is still listed as changed but not indexed. In the Written branch, `indexed || deferred` puts the photo in `written`, and the error still stops the job.

The catch-up runs on one detached thread guarded by a `CatchUp` mutex and a `running` flag. The state is heap-allocated and never freed, so the thread can outlive static destruction. The thread holds a `writing::RunningJob` so the end of the run waits for it. It uses `Index::PatientWrites` that give up once `run_is_ending()`. Whatever it does not finish stays noted, and setup calls `catch_up_read_again` on the next start. Busy errors from `apply_read_again` are expected and stay quiet; other errors go to stderr. If `std::thread` cannot be created, I clear `running` and leave the note for later. `catch_up_read_again` returns early when nothing is noted, so a normal start does not spawn a thread.

Photos put back under their names come through `put_back_noter`, which setup registers with `writing::when_photo_put_back` before `recover_in_flight`. That callback may run under the ExifTool lock, so it only queues the library, root and relative path. The thread then does the index work: `Index::photo_at` finds the row, and unknown paths are skipped. It notes the photo with the present flag so a `missing_since` set meanwhile is cleared via `forget_read_facts`, then applies the notes for that library.

Two neighbouring fixes belong here. First, a photo whose stopped ExifTool has not gone yet (`awaiting_stopped_exiftool`) must not be touched, so it becomes a CouldNotWrite failure with that detail instead of running the action. Second, in the Unchanged branch the photo is listed before `store_write_error` is called, because the file is as it was whatever the index does.

Tests should pin down the following. A cancel during another window's hold, using the index's normal busy wait, gives a cancelled report with the photo in `written` and no failures, and leaves the others without backups. The read-again note exists before the other window commits. After the commit the note disappears, the row has no read facts and no write error, and a look shows the new title and fills the facts back in.